The session dialogs, the connection dialog, the options dialog and the traffic window each carry their own copy of the "translate myself when shown" code. Some also repeat the caption override and screen centring. The copies can drift apart. All of these windows should share one show-time behaviour so they act the same way and a fix only has to be made once.

Today TSessionDialog keeps its own m_language pointer and overrides showEvent. That override calls QDialog::showEvent and then, when the language component is not null, m_language->Translate(this). TFrmComDialog, TfrmOptions and TFrmTraffic each repeat this. They also centre themselves on the primary screen, and the options and traffic windows apply an m_caption set through SetCaption after translating, so that caption wins. I want one base dialog that takes the language in its constructor and does this show-time work. TSessionDialog then only forwards the language and keeps AddButtons. A free helper called from every showEvent would still leave an override and a stored pointer in each class, so a base class is the cleaner fit.

TFrmTraffic still needs its own showEvent to reset the progress bar and start the animation. It must call the base showEvent first so translation and the caption come before that work. SetCaption callers must keep compiling, so the base probably has to provide it. TSessionDialog never centred itself, so I still need to check what the base does for it now. Tests should confirm that subclasses such as TFrmPasscode are translated when shown and that a null language is harmless. They should also confirm that a set caption overrides the translated title.